An interrupted backup can be continued by a later run, but whether the backup is private depends only on the credentials of the run that finishes it. If a run with an account or blog password keeps some pages and stops, and a run without credentials then continues, the saved backup XML is created without private permissions, even though some of its posts may be private. Pages read with credentials once should keep the journal, and any backup built on it, private in every later run, including runs by older journals that never recorded this.

Today PageJournal takes a privateFiles flag for the run, and on a fitting earlier journal the constructor just sets begun_ so Keep never calls Begin again. The description that Begin writes records the blog, posts_per_page, total and program, but nothing about privacy. So a continuing run knows only its own credentials, and MakeBackupXML sets privateNewFile from email, password and password2 alone. The earlier run's privacy is lost.

I'll record privacy as "private" in the description and read it back when continuing, in a small EarlierPagesPrivate helper. A missing key reads as false, which covers older descriptions. Unfit has already judged the description parseable, so a json exception there falls back to false. The journal's privacy becomes the earlier flag OR this run's flag, and HoldsPrivatePages exposes it to MakeBackupXML, which ORs it into privateNewFile. A flag that can only turn on is the right shape. Once any pages came from a run with credentials, nothing later makes them public again.

One case needs care: a private run continuing a non-private journal. The description on disk then understates the pages. I don't want to rewrite it in the constructor, because the announced total isn't known there. Rewriting it before any page is kept would also be premature. So I split "begun" from a new described_ flag. described_ is true only when the stored privacy already matches, and Keep calls Begin whenever the description isn't yet right. If that run keeps nothing, the pages on disk are still non-private, so leaving the description alone is correct. Tests should run three times, without, with and without credentials, and check HoldsPrivatePages per run and that all three pages remain. A CLI test should check the final file is 0600 when an uncredentialed run finishes an account run.